Rendering numbers with a fixed number of decimals is slower than it needs to be. Every value goes through full 15-significant-digit scientific formatting and then a string clean-up, even though most numbers in a sheet are short decimals such as 1250, 2.25 or 0.15. Large sheets are formatted cell by cell, so this cost adds up. I want these common values formatted faster. The output must stay exactly the same for every input, including zero, very large and very small values, and numbers that do not have a short decimal form.

Right now `fixedChars` calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It then finds the 'e' and builds a digit string without the point. There is a fast path for the usual "d.ddd" shape and a fallback that assigns and then erases the '.'. After that it reads the exponent with `from_chars`, skipping a '+'. The rounding and padding logic that follows works only on that digit string and exponent. So I can change how those two values are produced as long as they come out the same.

The costly part is precision-driven `to_chars` on a double, which sits on a slower path than integer formatting. Most sheet values are decimals with at most 15 significant digits. For those I can look for an integer m and a power p from 10^0 to 10^15, with m = nearbyint(v·10^p) and m/10^p == v. The powers in that range are exact doubles, and the division rounds correctly. A double carries almost 16 decimal digits, so a 15-digit decimal that reads back as v must be v's own 15-digit rounding. That means I can format m as an integer, set exponent = length − 1 − p, and pad to 15 digits with '0'. I'll keep the old scientific path as a fallback and move the parsing into a helper, `readScientific`. That helper copies the non-point characters into a stack buffer, which removes the assign-then-erase step.

Another option the code suggests is shortest round-trip `to_chars` with no precision. I'm not taking it, because shortest output can run to 17 digits (0.1+0.2, for example) and would still need rounding back to 15 in a second step. The integer search takes at most 16 steps, so it costs little when it fails.

Each edge case needs to fall through to the old path. Zero gives m = 0 at every p, and the m > 0 check rejects it, so the loop ends and returns false. NaN and infinity fail the check `!(m < 1e15)` and return false at once. Any value whose scaled integer reaches 1e15 also returns false at once. Tiny values keep rounding to 0 until the powers run out. The whole thing assumes a non-negative input, so I'll state that in the comment on `significantDigits` and make sure callers pass the magnitude. The `<limits>` include may be needed for nearby code; I still need to check that.

A test should compare the new digits and exponent against the scientific-14 result for both groups of inputs. The first group is short decimals: 1250, 2.25, 0.15, 1e14 and a value with 15 digits. The second group is values that must take the fallback: 0.1+0.2, 1/3, 0, 1e15, 1e300, 1e-20 and subnormals. The rendered fixed strings for several decimal counts should not change.